Jumping to a queue entry on an MPD-protocol player such as Mopidy reports the wrong track. The status that comes back still shows the entry that was playing before, with its title, position and times, because the player starts the new entry only a moment after it acknowledged "play". A client showing that answer looks as if the jump failed. After a jump, the answer should describe the entry asked for. Any wait for the player must stay short, and a connection that breaks during the wait should still be reported as no player.

Today `MpdBackend::jumpTo` hands `mpd_send_play_pos` to `statusAfter` and passes `done` straight through. The status and current song are read in the same command list as the play. That is fine for MPD itself. Mopidy, though, answers "play" before it has switched entries, so the reply still carries the old entry. Nothing after the read checks whether the player has moved to the requested position.

I'll wrap `done` in a callback that looks at a successful answer carrying a status. If the status does not yet show the position asked for, it waits for MPD's own player events rather than sleeping for a fixed time or polling status in a loop. Each wait sends `mpd_send_idle_mask` for `MPD_IDLE_PLAYER` and polls the connection's fd for whatever time is left. If the poll times out, it sends noidle. In both cases it calls `mpd_recv_idle` so the protocol stays in step. After each event, status and current song are read again. The whole wait shares one deadline of `kSettleLimit` (300 ms). If the deadline passes without arrival, I fill in the requested entry myself: its position, elapsed time 0, and the title and duration from `mpd_run_get_queue_song_pos`. This is the "the entry asked for is the answer" fallback. The extra round trips need a live connection. So when `jumpTo` is not already inside a command line, it opens one and closes it afterwards, keeping the connection open for the wait. The extra writes run under a `SigpipeGuard`. If the connection is no longer `usable()` afterwards, the answer turns into `Outcome::NoPlayer`.

Edge cases. A position at or beyond the queue length counts as arrived at once, because waiting could never succeed. A failed send or receive while re-reading stops the wait early and keeps the last status. An idle that returns no events, or that leaves the connection unusable, ends the loop. The `chrono` include and the new members belong in the header, and `<poll.h>` is needed here. The MPRIS backend gets a similar settle step built on D-Bus signals with the same limit, so both paths behave alike.

A test should pin down several cases. A server that answers play but reports the old entry at first, then signals a player change, should yield the new entry. A server that never signals should yield the requested position with its queue title, elapsed 0, within about the limit. An out-of-range position should return immediately. A connection dropped during the wait should end in NoPlayer.